The meaning checker's edit sessions run each edited statement on SQLite. SQLite 3.40 refuses some statements with "ON clause references tables to its right" even though every join condition names only sources that stand before it or that it joins. The case is a join that follows a bracketed RIGHT join whose left side an earlier condition tests. PostgreSQL runs these statements. Today such a refusal reads as a failure of the edit, which produces false reports. Such a step should end the session quietly, without a difference. The run summary should count sessions that end this way, and real misuse of names to the right must still be reported.

Right now a session step stops quietly in only a few cases: union width refusals, refused unknown names, and sub-queries the edit left as "Select *". A refusal of "ON clause references tables to its right" falls through to the ordinary comparison. So when SQLite 3.40 trips over a legal statement, the edit gets blamed. I only want to excuse the refusal when the statement really is legal by SQL-92 scoping. Matching the message text alone would also hide real faults, such as a condition naming a source that comes later in the chain, or one that reaches across a comma.

So I check the statement myself. If the message text is absent, or parsing and PrepareAndFixupRecursive throw, the result is false. Otherwise I walk each FROM chain and keep a set of the sources seen so far. A source without a JoinKind after the first position is a comma, which binds looser than a join, so the set clears there. A nested chain is checked recursively first, and then all of its sources, gathered with CollectChainSources, join the set. Each join condition may name only clause sources that are in the set. A column with no datasource counts as naming something else, so it fails. The session records EndedOnDatabaseLimit, and TMeaningRun and the tool's printf add it to their counts.

The check sits before IsRefusalOfUnknownName, so it gets the first chance at this message. The test needs to confirm three things. First, the generated quirk statement really fails on the database and is accepted. Second, the same failed result is rejected for four SQL texts: a forward reference, a reference across a comma both with and without brackets, and a nested chain that reaches outward. Third, a result that lacks the message is rejected even when its statement is legal.